A receiver whose date is right, but falls before the base date compiled into the build, is read wrongly. Today every date from an RMC that vouches for it is moved into the 1024 weeks from the base date. A genuine 2025 fix read against a December 2026 base therefore becomes a date in 2044, even when the PC's clock agrees with the receiver. The receiver's date should be kept as sent whenever the PC's date is within a day of it. The move into the 1024 weeks should happen only when the two disagree. The fuzz checks must describe that rule.

The anchor currently stores each vouched RMC date already moved into the window [base, base + 7168 days). The fuzz check CheckAnchoredDate asserts exactly that: the anchored day lies in the window, differs from the read day by whole rollovers, and keeps the weekday and time of day. CheckReceiverDate relies on the same idea. Given a fresh anchor, the date it places is the same for every PC clock in kPcClocks, and that single answer sits within half a day of the anchor. Both checks encode the behaviour that is now wrong. A correct receiver running just before the build's base day is pushed 1024 weeks forward, whatever the PC says.

The decision about a rollover cannot sensibly be made when the RMC is noted, because the anchor does not know the PC's date then. So the anchor keeps the date as the receiver sent it, and PlaceGgaTimeOnDate, which does see the PC's clock, decides whether to move it. I could instead keep both a raw and a moved copy in the anchor. That splits one decision across two places, and the fuzz would still have to find out which copy was used. Keeping the raw date and exposing the base day seems the plainer option.

For CheckAnchoredDate, the anchor must now be byte-for-byte what ReadRmcDateTime returned. The window properties still matter, so I apply MoveIntoGpsWeeks to a copy of the read date against kGpsBaseDay. I then check on that copy what used to be checked on the anchor: a real date, inside the window, whole-rollover steps, the right weekday, and the same time of day.

CheckReceiverDate can no longer demand one answer for all PC clocks. For each clock, when the GPS record is not a real time of day, the placed record must equal the input untouched; I assert that directly instead of returning early. Otherwise the time of day must survive and the date must be real with a matching weekday. The distance from the fresh moment must also be some whole number of rollovers plus at most half a day. To get that number I round the shift to the nearest kRolloverMs, away from zero at the half, and bound the remainder by kHalfDayMs. Then the rule itself applies. If the PC's date is a valid calendar date and its day number is within one of the anchor's, the count must be zero. Otherwise the anchor's day shifted by that many rollovers must land in [kGpsBaseDay, kGpsBaseDay + kGpsRolloverDays).

Some edge cases need care. A PC clock such as a flat-battery one may not be a valid date, so I test year/month/day validity before comparing day numbers, and an invalid PC date falls into the moved branch. "Within a day" is inclusive of one day, matching the comparison I use. The half-day slack is what lets a GGA time just across midnight land on the neighbouring date without counting as a rollover. The no-fresh-anchor path is unchanged and still compares with the nearest-date placement.

kGpsRolloverDays and kGpsBaseDay no longer live in the GGA time header, so this file probably needs the header that now holds them; the includes need a look. The header comment at the top of the file and the comments above both checks must state the new rule. The fuzz should pin down the split: raw date in the anchor, no move when the PC agrees within a day, and a move into the window otherwise. Parametrised unit tests cover the concrete cases, such as a 2025 RMC against the 2026 base staying 2025 for an agreeing PC.